When a card runs scripted steps (the `--do` style steps) instead of the interactive terminal, the run can hang or end too early. A pick of a contact whose town is unknown asks, after the last tap, whether to go on without a position. The steps have already been counted as done, so that question either hangs the run or is answered by no one. Scripted runs should wait until the card has settled. Questions the script leaves open should be answered with Cancel, as a person leaving the card would. Log output should not spill over the terminal screen while it is up.

Today `runSteps` builds a `StepRunner` and drives it synchronously. It runs each step and calls `waitUntilIdle` before the first step and after every step, the last included, then returns. Once the last step and the wait for idle after it return, nothing else gets a chance to happen. That misses work the card starts itself after the last tap. A pick may still be looking up an address, and only then does it raise a question through `SystemUi`. Nothing answers that question, so whatever waits on it never ends, and a run whose script does not mention the dialog cannot finish cleanly.

I want to switch to `StepScript`, which runs the steps inside the event loop and reports through a `finished(bool)` signal. I give it a settle time of 1000 ms so a late geocoding question has time to appear. When it finishes, I take its `error()` as the message on failure. Then I keep pressing `CancelButtonSelection` while `SystemUi::visibleCount()` is above zero and a press succeeds, and only then quit the local `QEventLoop`. The return code is derived from whether the message is non-empty, which assumes callers pass an empty string; that is worth checking. Bolting a cancel pass onto the old runner would still miss questions that show up after it returns. `end()` must also quit the loop, so I keep it in a `QPointer` member, and I skip `exec()` if the card already ended. I still need to confirm that `StepScript` emits `finished` asynchronously. If it can fire inside `start()`, the quit comes before `exec()` and the loop would not return.

Separately, the interactive path should hold `CardLog` output while `TerminalScreen::run` owns the terminal, and release it afterwards. Tests should pin down the unknown-town contact pick. With `dialog OK` it exits 1 and has no position, because the place has no stored id. With no answer the open question is cancelled, nothing is picked, and the run still ends with code 1 rather than hanging. Known addresses still exit 0 with their coordinates.